Glyph fonts accept only whole point sizes, so common sizes such as 10.5 points cannot be chosen. A fractional size picked in the font dialog is truncated, and the saved setting is read back as an integer. Users need fractional sizes kept through the glyph settings and saved settings. The character height in pixels must also stay exactly what it is today for whole sizes.

Today GlyphFontDesc::PointSize is an int. PixelHeight computes PointSize * 10 * ScreenDpi() / 720 in integer arithmetic, and FromQFont takes font.pointSize(), which drops any fraction. I'll make PointSize a double. PixelHeight has to keep the exact integer path for whole values so existing heights don't shift. So when PointSize equals its floor (and is below a large bound, so the int conversion holds) I cast it and do the same arithmetic. Otherwise I compute floor(PointSize * dpi / 72 plus a small epsilon). I also want a SetPixelHeight that turns a pixel count into points. Its result, pixels * 72 / dpi, is usually inexact, and the epsilon stops the round trip from landing one pixel short.

For persistence, a bare QVariant of a double could write an ugly representation. I'll add PointSizeText, which formats with 'g' and 10 significant digits so 12 stays "12" and 10.5 reads "10.5". The settings reader then needs a double-parsing path in place of Int, with the same 1 to 720 bounds. FromQFont should switch to pointSizeF(), keeping 12 as the fallback when the size is not positive. Tests should pin down these cases: 12 points gives 16 pixels at 96 dpi, 10.5 gives 14, SetPixelHeight then PixelHeight returns the same pixels for a range of heights, and PointSizeText survives a round trip through the saved settings.